Undo and Redo of a large paste in an edit field are written as two near-identical routines, one the mirror of the other. Any later fix to one has to be copied by hand into the other, and the two can easily drift apart. I'd like the Undo and Redo behaviour for a large paste to live in one place, with nothing changing for users. The field's own typed steps should still come first. After that, the whole paste is taken back or put back as a single step, with the cursor where it was. While in this file, a few long lines should also be brought in line with the formatter.

Today undoEdit first defers to the line edit's own undo() when isUndoAvailable() is true, when there is no undoPaste_, or when text() no longer equals undoPaste_->after. Otherwise it moves the step into redoPaste_, resets undoPaste_, and calls replaceAsUser with the before text and cursorBefore. redoEdit is the same thing turned around. It checks isRedoAvailable() and compares against redoPaste_->before. It then moves the step back into undoPaste_ and writes the after text and cursorAfter.

The only differences between the two are which optional is the source and which is the target, which availability check and which text the guard uses, which native call it falls back to, and which half of the PasteStep it restores. So I'll add a private pasteStep(bool back), declared next to replaceAsUser. It binds two references, from and to, to undoPaste_ and redoPaste_ according to the direction, and picks the rest with conditionals. undoEdit and redoEdit each become a one-line call. I prefer a bool with references over passing member pointers or duplicating a lambda, because the reader can see the symmetry in a single body. The explicit from.reset() after the move has to stay. Moving out of a std::optional leaves it engaged, and without the reset the stale step would still satisfy the guard on the next press.

The guard keeps its order. The line edit's own steps win first, because those are what the user typed after the paste. Then a missing step falls through to undo() or redo(), and so does a text that doesn't match what the paste left behind. Both native calls return void, so choosing between them with a conditional expression is fine.

A test should pin down a large paste followed by Undo, which should restore the old text and cursor. Redo should then restore the pasted text and its cursor, and a second Undo should work again. A test should also type after the paste and check that the typing is undone before the paste is. The two reflowed conditionals in NumberFit::operator() and shownText only change line breaks, not behaviour.